Every commit through SafeOutput fsyncs the temporary, even when nothing exists at the target. That makes writing many new files slow, and for a new file the flush buys nothing. Only the replacement of an existing file needs the durability guarantee.

Right now commit() stats the target to choose the permission bits, then calls fchmod and fsync on fd_ before closing and renaming. The fsync is there so that a crash leaves either the old file or the new one, never a truncated replacement. When there is no old file, a crash can only lose the new one, which the flush does not prevent in any useful way. So I only need the fsync when the stat shows that a target exists. That same stat already gives me `replacing`, so I can gate the fsync on it. If fchmod fails, errno is still recorded, and the close and rename handling stays the same.

SoundWriter::start_writeback calls sync_file_range ahead of time so the final flush has less to do. For a new file that early writeback is now wasted I/O. It needs to know at open time whether the target exists, so open() records that in a replaces_ member with a public replaces() accessor. The two checks can disagree if the target appears between open and commit. In that case commit still flushes, because it checks again, so the guarantee holds. I'll update the header comments to say "then or now". A test should check that the mode carries over for a replaced file and that a new file gets 0666 & ~umask. It should also check that replaces() reflects whether the target existed.